The machine description written to the logs has an empty video line unless some caller pushes a text into it by hand. Meanwhile the engine already logs the driver vendor, renderer, version and texture stage count once its graphics device exists. The machine description should report that same device information, and report nothing before a device has been created.

Today the machine description keeps its own static string, and GetVideoString returns whatever SetVideoString last stored. The engine's GfxInit gets a DeviceInfo from the device and parses the driver version with a helper, VersionNumbers, that lives in an anonymous namespace. That helper takes the last dotted number group that starts the text or follows a space or a dash, and fills up to four numbers, with missing parts left at 0. The machine description code cannot reach that helper, and nothing feeds it the device data, so the two reports can drift apart. I want the device information held in one place in the platform layer. I will move the version parser there as DriverVersionNumbers, keep the current device info in a function-local static with a getter and a setter, and have GfxInit record the info right after it logs it. I prefer that over formatting a string inside the engine and pushing it, because the platform layer would then hold the raw data rather than text built by one caller.

This file takes the cctype and cstdlib includes that the parser needs. The engine file drops them. GetVideoString must return an empty string while both renderer and vendor are empty, which covers the state before any device exists. Tests should pin the parser: "4.5 (Core Profile) Mesa 22.3.6" gives 22, 3, 6, 0, and text with no qualifying digit group gives all zeros. They should also check that a recorded info round-trips through the getter.